The fade-music test in the CD music tests declares its own step and case record types inside the test body. Because they live there, no other test can describe fades with the same table shape; each would need its own copy. The fade record types should be shared across the tests in this file, with the existing fade cases and their expected volumes left unchanged.

Inside TheCdLineIsTheMusicVolume I declare two local structs. Step holds ticks, volume and fading. Case holds name, from, milliseconds, target and a vector of steps. A table of cases is then driven through SetMusicVolume, FadeMusic and RunTimers(step.ticks, 50), checking state.currentVolume and CdLine() after each step. A type declared inside a test body is invisible outside it, so any other fade-driven test would have to declare the same shape again. I want one definition, FadeStep and FadeCase, declared outside the test body, probably at file scope in the test file, and this test should use it. The alternative of keeping the local structs and copying them into each test is the duplication I am trying to remove.

The table is aggregate-initialised, so the shared types must keep exactly the same member order and types. If they do, every row, from "down to silence" through "no change ends at once", still binds without edits. The loop over cases and steps only needs its type names changed. The test should pin down the same things it does now: for every step, the current volume equals the step's volume and the CD line equals 65535 * volume / 10000, tagged with the case name. The rows themselves should stay untouched, so any difference in results would come from the types and not from the data.